The SQLite wrapper cannot nest write transactions. Opening a Transaction while one is already open fails, so work that commits on its own, such as storing one call, cannot also run inside a larger batch that stores a backlog of calls together. The wrapper also always uses the default VFS, and a caller cannot choose another when opening a database. Both are needed for batched, recoverable call intake.

Right now Transaction's constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT. The destructor rolls back if commit() was never reached and the database is still in a transaction. Any code that opens a Transaction inside an outer one, for example storing a history row while a batch is open, hits SQLite's "cannot start a transaction within a transaction". The simplest fix is to have the wrapper detect the outer transaction itself. Every caller can then keep writing "Transaction tx(db); …; tx.commit();" without knowing whether a batch is open. I record db.inTransaction() at construction in a nested_ flag. When it is set, the constructor issues SAVEPOINT nested instead of BEGIN. commit() becomes RELEASE nested, which only folds the work into the outer transaction, so it becomes durable when the batch commits. The destructor rolls back with ROLLBACK TO nested followed by RELEASE nested, which undoes the inner work but leaves the outer transaction open. A failure there is still swallowed, as the existing rollback is.

Every level uses the same savepoint name. That still nests correctly, because SQLite resolves a repeated name to the innermost savepoint. For the VFS, open() takes a name and passes it to sqlite3_open_v2, passing null when the name is empty so the default is kept. Table::open and the header default argument pass it through. A test should cover three things: an inner commit followed by an outer rollback leaves nothing behind, an inner rollback keeps the outer work, and opening with an unknown VFS name throws.